On Windows, `pack` with a directory argument that ends in a backslash (for example "data\") should name the same directory as "data". The archive it produces should be byte-for-byte identical to the one built without the trailing separator. A drive root such as "C:\" should still work.

RunPack copies options.dir and strips trailing characters while the string is longer than one character and ends in '/'. The reason is that "assets/" would otherwise give entry names like "assets/\a.txt". On Windows the native separator is a backslash, and the loop never strips it. So "data\" keeps its backslash, and the entry names probably come out with a doubled separator. The archive then differs from one packed from "data". I'll extend the condition to also accept platform::PathSeparator, so that on Unix it most likely behaves as before.

Stripping blindly would turn "C:\" into "C:". That means the current directory on drive C, which is a different directory. So I stop when the character before the separator is ':'. The size > 1 guard still keeps a bare "/" intact.

For the test, I'll add a Windows case that packs "data\" into a second archive and checks that its bytes equal the archive packed from "data".